The report command does its own login check. It looks up the user's password and rights directly in the `rights` table. The interactive login screen checks users through its own logic. The two paths can drift apart, so a user might be accepted or refused differently depending on where they log in. The report command should check logins exactly as the login screen does, and it should still require the reports right.

Right now `CheckUser` in the report command runs its own query, `select emp_password, emp_rights from rights where emp_login = ?`. It then calls `VerifyPassword` against the stored hash and assigns `CurrentUserLogin` from the given login and `CurrentRights` from that row. Any rule the login screen applies beyond the raw hash comparison is bypassed here. I expect the login screen's check lives in a shared function in `app/login_user.h` that takes a login and password and returns an optional `UserRights`. I'll call that instead and take `rights` from the result. The include of `app/passwords.h` then goes away, since `VerifyPassword` is no longer used in this file. I still need to check whether anything else here relied on it.

The local function clashes by name with the shared `CheckUser`, so I'm renaming it `CheckReportUser` and updating its one caller in `RunReportCommand`. The failure messages stay the same: "Unknown user or wrong password." when the check returns nothing, and the reports-right refusal afterwards. Tests should cover four cases. A wrong password or unknown login fails with `kFailed`. A valid user without `kRightReports` is refused. A valid user with the right proceeds. A case the login screen rejects, but a bare hash check would accept, is now also rejected here.